When a window is closed during a transfer, the progress frame's step text (for example the note about finishing the transfer before closing) can be cut off because its label is too narrow. The full message should be visible so users understand why the window stays open.

The CloseDuringTransfer test already checks that the progress frame is visible and that stepText() equals the expected note. That only compares strings, though, so it passes even when the label showing the text is narrower than the text and the user sees a clipped fragment. The cause is probably in the progress widget's layout: the step label gets a fixed or squeezed width that does not grow to fit a long note. The widget's sizing needs a look so the label expands to fit its text.

To pin this down I would find the label by an object name, "operationStep", using findChild<QLabel*>. I would then assert that its width is at least fontMetrics().horizontalAdvance(note). This means the widget has to set that object name on its step label. That needs the QLabel include. The check should hold for every parameterized command. Checking the real rendered width catches clipping regardless of how the layout is fixed.